The in-memory filesystem has no notion of capacity. A file handle can grow a file without bound, and nothing stops one tenant or test from using all the memory. I want configurable limits on the filesystem. Any write that would grow a file past the allowed space should fail with a no-space error and leave the file as it was. Handles also have no way to shrink or extend a file in place, so truncation through a writable handle is wanted. Shrinking should give the freed space back. Opening a file, including with create, should keep its current behaviour.

Today `with_file` takes an `IoResult<INodeGuard>`. It passes on a lookup error, takes the lock that `Locked` names, checks that the inode holds a `File`, and runs the body. `FileHandle::create` accepts only an `InodeId`. It resolves that id itself and then claims the file's lock flag. `FileSystem::open` resolves the parent path and loops over `find_inode_by_name` and `create_inode`, but it only ever gets back an id. So `FileHandle::create` has to resolve the inode a second time. `write` just resizes `file.data.data` whenever the write runs past the end, and nothing counts those bytes.

The filesystem now carries a space account that `fs_->space()` exposes. Its byte reservations and releases are what a handle has to honour. In `write`, growth happens only when `data.size() < end`. At that point I reserve `end - data.size()` before the resize and return `NoSpaceLeft` if the reservation is refused. Because the check comes first, a refused write neither resizes nor copies anything. An overwrite that stays inside the current size reserves nothing. A write that starts past the end is charged for the gap as well, because the delta is measured from the old size to `end`. All of this runs under the `WriteLocked` that `with_file` already takes, so two writers on one file cannot both charge the same growth.

Opening also changes. The inode table's creation path now hands back an `INodeGuard`, and there is a guard-returning child lookup. I want `FileHandle::create` to accept that guard directly rather than an id it must resolve again. Re-resolving costs an extra table lookup, and it leaves a window in which the inode could go away. So I split `with_file` into an overload that takes a guard and a thin overload over `IoResult` that forwards to it. `create` splits the same way: the id form resolves, returns the lookup error, and delegates, while the guard form claims the flag and builds the handle from `node->id`. `open` and `open_raw` move out of this file to sit with the new lookups in the filesystem's own source file, which will then include the handle header.

`truncate` is new. It goes through `open_inode(type_.can_write(), "truncate")`, so a read-only handle is refused the same way other write operations are. Under the write lock, growing reserves `size - data.size()` and fails with `NoSpaceLeft` before any resize. Shrinking, or leaving the size unchanged, releases `data.size() - size`, which is zero when the size stays the same. The data is resized only once the accounting has succeeded.

There are other places that still need a look. Removing a file probably has to release its bytes and its inode slot, or the account will leak. `clone` passes the limits along and reserves as it copies. Attaching detached trees now tallies bytes while building inodes, so that path probably charges the account too. Whether `offset_ + bytes.size()` can overflow is outside this work, and I am leaving it alone here.

Tests should cover these cases. With a byte limit set, writes up to the limit succeed, and one byte more returns `NoSpaceLeft` with the file's contents and size unchanged. Overwriting inside a full file still succeeds. Truncating down frees room for a later write, and truncating up beyond the limit fails and leaves the size as it was. Truncate on a read-only handle fails. `open` with create still returns a usable handle, and creating a handle on a directory id returns `NotAFile`.